The strip draw unit tests cannot catch colour mistakes. Every strip part they build has white head, tail and edge colours, so the colour deltas are always zero. A wrong order of operations between applying the owner's colour and computing head-to-tail deltas would pass unnoticed. The case where vertex format 0 reserves frame memory is also untested. The tests should show three things. Strip colours are scaled by the owning particle's colour before deltas are taken. The plain data-point strip gives the same result. Format 0 takes the same room as format 1 but writes nothing into it.

Right now the StripPart helper fills ColH, ColT, CoEH and CoET with default colour values, which are all white. Every strip built through it has a head colour equal to its tail colour, so firstDelta and secondDelta on the StripFrameRecord come out zero no matter how they are computed. Nothing in the StripUnits tests checks centreColor, edgeColor or the deltas, so how the owner's colour feeds into them is unpinned.

I want StripPart to give real gradients. I'll keep the head and edge head white. The tail becomes red at half alpha, with green and blue set to Constant(0.0f) and alpha to Constant(0.5f). The edge tail becomes white with alpha Constant(0.0f). I'll also change the comment above the helper, since it would otherwise still say the colours are white. The default ColorValue is probably white, so I only set the channels that differ. I still need to check that no existing test that goes through StripPart depends on the tail being white.

The new colour test makes an owner whose pose has color[0] = 0.5 and builds a history-centre strip (kHistoryCentre1) on it. With multiplication first, the centre and edge colours are (0.5, 1, 1, 1). The tail becomes (0.5, 0, 0, 0.5), so firstDelta is (0, -1, -1, -0.5). The clear edge tail becomes (0.5, 1, 1, 0), so secondDelta is (0, 0, 0, -1). If the deltas were taken before scaling, the red channel of firstDelta would still be 0, but green and blue would not change either. The 0.5 on red alone does not separate the two orders. The edge delta does not separate them either, since only its alpha moves. What the test does pin is that the stored head colours carry the owner's factor. It also pins the exact deltas against this fixture. I'll also build kDataPlain1 on the same owner, since its draw colour passes the owner's on, and expect the same centre and firstDelta from it.

For format 0, I'll build kLinePlain0 after filling 32 bytes at FrameMemoryMark() with 0xAB. Four points of eight bytes is the format 1 footprint. So the mark should advance by exactly 32, and all 32 bytes should still read 0xAB. That catches both under-reserving and stray writes.

Both cases go into the existing BuildsWriteTheirWordsWidthsAndPlaces table as named lambdas, next to the other build checks. They reuse Make, build and rig, so no new fixture plumbing is needed beyond the changed colours in StripPart. I'll use EXPECT_FLOAT_EQ per channel and stream the channel index, so a failure names the channel.